The data table of TestTree::realDescription_data is hard to read and easy to get wrong. Every row spells out all six columns. It repeats an empty QVariant and two empty strings for the many rows that write nothing. The formatter breaks the rows at odd places, so a trailing empty "after" string lands on its own line. The table should keep exactly the same rows and expected values, but read one row per call, with only the columns that matter for that row. The same cleanup is going on in the other test files' data tables.

Right now realDescription_data builds each row with QTest::newRow followed by a chain of six streamed values. The values are the feature name, a row count, the shown text, the value to write, the refusal reason and the text afterwards. Seven of the eleven rows write nothing, so they stream a local `none` QVariant plus two "" literals. The other four pass an explicit QVariant(12345.6) and similar. Because the chains are long, the formatter wraps them, and several rows end up with a lone `<< ""` on a second line. The content is fine. The shape just buries it.

I'll use a local lambda, `row`, and give its trailing parameters defaults. The written value defaults to an empty QVariant, and refusal and after default to "". A read-only row then becomes a single call with tag, feature, row count and shown text. The lambda converts the char pointers with QString::fromLatin1, so the columns get QString explicitly. They no longer depend on how string literals stream into a QString column. Doubles such as 12345.6 convert implicitly to the const QVariant& parameter. The same lambda pattern already appears in filterByLevelAndText_data, so this keeps the tests consistent.

A variadic template helper, like the one that is going away from the GigE test, could also do it. But it needs every column written out and gives me no defaults, and defaults are the whole point for the mostly-empty rows. Since this table only grows at the end, defaulted trailing parameters fit it well.

Edge cases to watch: "text of no bytes" shows an empty string, and that empty "shown" must stay explicit, not default. The strings here are ASCII, so Latin-1 conversion is enough. Unlike the Chinese rows elsewhere, nothing here needs fromUtf8. For the written-value rows, the QVariant must still hold a double, so the test body writes the same typed value it did before. The column declarations and the test function itself stay untouched. The check is that the test runs the same eleven tagged rows with the same data and still passes.